Each role slot on the channel frame hard-codes the role number it picks. That number also has to match the slot's row in the role table. When a row is added, moved or removed, the slots keep their old numbers without any warning, and menu entries start choosing the wrong speaker role. The role a slot picks should follow from the table alone, so the table is the one place that decides it. The visible behaviour must stay the same: every menu entry chooses the role it chooses today.

Today ChannelFrame has a long run of one-line slots. Each calls chooseRole with a literal. The front and rear speaker slots use 1 through 24 in order. The centre, subwoofer and surround slots use named constants such as kFcHigh, kLSub and kRSurr. That role number is meant to be the slot's row in kRoles. Nothing ties the two together, though. Reordering the table, or inserting a row in the middle, leaves every later slot pointing one row off. The compiler has no way to notice.

As I read it, each row of kRoles names the slot that stands for it through a slot member. That member is presumably a pointer to the ChannelFrame member function. I still need to check that each of the 37 slots appears in exactly one row. Given that, the cleanest source of truth is to let each slot find its own row by comparing &ChannelFrame::name against each row's slot. I'll write a small template that takes the table as an array reference, so its length N comes from the type and needs no separate count. It returns the matching index as an int. If nothing matches it falls back to 0, which is the null role. That is a quiet failure, but no worse than the current literals being wrong. I can't make it a compile-time check without making the table constexpr, and I'd rather not restructure the table here.

I considered two alternatives. One is replacing the 37 slots with a single slot that reads an index from the sending QAction's data. That would change the header and the menu wiring, and the slots are part of the declared interface. The other is a static_assert per literal, which still keeps the number in two places. A macro that expands to the same one-line body for each slot name keeps every declared slot and its signature intact. It removes the duplicated numbers, and the slot list reads as a plain list of names. I'll #undef the macro right after use so it doesn't leak. The helper needs std::size_t, so I include cstddef.

Cost is a linear scan over a few dozen rows per click, which is negligible for a menu action. One edge case is the literal ordering that the named constants like kFcHigh encode. After this change those constants are no longer used by the slots. They may still be used elsewhere, for example in kSideBlocks or applyRoleTable, so they must stay consistent with the table. That needs a look. Another edge case is a slot listed in two rows. The helper would always return the first match, so I want each slot to appear exactly once, as the comment on the helper states.

Nothing outside this file has to change. The header still declares the same slots and the menu connections still target them. The screen-capture tests for the channel widgets are moving onto a shared screens test base, which is unrelated to the role logic. They still open the role menu on channel 6, so they will catch gross breakage visually.

A real test should pin the mapping itself. For every row r of the role table, invoking that row's slot on a frame should leave the frame with role r. In practice that means triggering each menu action and checking the chosen role or the caption it produces. It should also confirm that no two rows share a slot, and that sl_null_act still selects row 0.